The MDI shell has an Astrology slot, but nothing opens a window for it. Kanji and Zodiac already bring up their input windows. Choosing Astrology should bring up the Japanese astrology input window the same way, so the program is usable from the shell.

Right now RegisterPrograms only registers input window factories for frmMDI::Kanji and frmMDI::Zodiac. Each factory is a lambda that returns the form's singleton instance(). There is no registration for the Astrology kind, so frmMDI probably has nothing to build when that program is selected. I'll register a factory for frmMDI::Astrology that returns frmJapaneseAstrologyMain::instance(), and include its header, using the same pattern as the other two. Sticking to the existing singleton-factory convention keeps window lifetime handling consistent, so I'm not constructing a new form by hand.

Other files still need a look. I need to check that the Astrology enumerator exists in frmMDI, that frmJapaneseAstrologyMain exposes a static instance(), and that the form is added to the build. A test should confirm that opening Astrology from the MDI shell yields the astrology window. It should also confirm that repeated requests return the same instance, as Kanji and Zodiac do.